When a store's till runs against the chain's head office database, member balance changes and ticket charges still write straight into the member and charge tables. Head office wants a store's login to change a card's points or stored value, charge a ticket, give a charge back or list open charges only through its own member functions. Those functions check and record which store made each change. Until the ledger goes through them, stores either can't work against a head office that locks those tables or make changes head office can't attribute. Local databases should keep behaving as they do now.

Today changeBalance builds a conditional update on HuiYuan. It adds the change to the column, rounded, and keeps it above the floor when one is asked for. The row lock makes two counters taking from one card at once safe, and the statement returns the new balance. The ticket-charge code does more by hand. ChargeCardForTicket inserts into HuiYuanKouKuan with ON CONFLICT DO NOTHING. On a conflict it re-reads the earlier charge, accepts an identical open one as a lost reply, and otherwise gives back the open charge and renews the row. Only then does it add points and debit stored value. GiveBackTicketCharge marks the row with an update that returns the card, then takes the points back and credits the stored value back. OpenTicketCharges selects open rows before a time.

The trouble is that all of this treats the member tables as the caller's to write. At head office a store's login should go through head office's functions, and the member records and password code are moving the same way. So the ledger has to stop issuing raw updates there. I tell head office apart the same way the other files do, by the dialect being PostgreSQL.

For balances I keep the local path untouched and branch early into a separate head-office routine. That routine asks the balance-change function for two things: how many members hold the card, and the balance after the change. Zero holders is the unknown-card refusal. More than one throws DbError, so the write rolls back, which matches the local rule. A null balance means the function declined the change, so I refuse with tooLowText, or the unknown-card text when no floor text was given. Only a real balance commits, and I derive the balance before as after minus change. I pass the column lowercased because the function takes it as a name. A call that returns no row at all is a DbError, not a refusal.

For the ticket charge I don't branch, and just move the whole flow into charge_card_for_ticket. The old statements already used ON CONFLICT and RETURNING, so this table probably only lives at head office anyway; that is worth confirming. Keeping the re-sent-ticket logic in one server-side step also drops the chance of the re-read finding the row changed in between. The function answers with a short text. "unknown" and "low" map to the existing refusals, empty means done and commits, and anything else is a DbError naming the ticket. AfterTicketChargeCommitted still fires after the commit. Give-back and the open-charge listing become calls to their own functions, with times cast to timestamp. The listing keeps the same four result columns, in lowercase. The namespace helpers chargeKey, chargeValues, RecordedCharge and giveBackInWrite then have no users and go.

A refusal must not commit. In both paths the WriteGuard is left to roll back, so a declined change leaves nothing half done. I also need head office to actually provide these functions with the argument order and answers I rely on. The head-office function loading and store registration code probably needs a look for that.

Tests should cover a head-office balance change for each outcome: success with correct before and after, unknown card, a shared card throwing, and a floor hit returning the right text. A ticket charge should be checked repeated identically, repeated with different amounts, refused for a low balance and for an unknown card, then given back twice with only the first returning true. Open charges should list only those before the given time. The local path should still pass its existing tests.